A play-sound action changes the sound it plays. Running the action writes its clamped range end back into the action, and it also writes its loop flag, repeat count, play options and range into the sound's own settings. Those settings are saved with the project, so playing a project can leave the saved document different. An action should only decide how that one play goes. The sound's stored settings and the action's settings should stay as they were.

Today PlaySound takes a mutable pointer to the SWsoundaction. It clamps startMs to the sound's length and replaces endMs with the length when the end is not after the start or lies past the file's end, and both results are stored back into the action. It then calls SetPlayOption for both indices, SetLoop, SetRepeatCount and SetPlayRange on the sound, and only then queues the play. Every setter writes the sound's own fields, and those are what the document saves. So one preview run changes the project. The motion start and the sound editor's Play button have the same habit.

The sound now carries a separate next-play record. Start and Poll read from it, and it is set through SetPlay, while the sound's own setters also keep that record in step. Here I make the action const and compute start and end as locals with the same clamping as before. I pass the action's range, playOption1 as the loop and playOption2 as the repeat count to SetPlay, and I stop touching the play options and the stored range. playOption2 no longer needs clamping to 255, because nothing writes it into a byte any more. If the end is 0, or is not after the start, the play runs to the length, as before. A test should run the action and then check that the sound's GetLoop, GetRepeatCount, range and play options, and the action's endMs, are unchanged. It should also check that GetPlay holds the clamped range and the action's loop and repeat count.